Every request makes the server list the whole repository folder just to find one file, which gets slow as the folder grows. Look-ups should go straight to the file. Only plain files directly in the folder may be found, and secret key files must never be served.

Right now FindPackage and FindFile walk the folder with ForEachFile and compare every entry's name. IsServable then checks each match: a link must stay inside the folder and must not lead to a hidden file, and the file must not be a secret key, tested by path. The walk is what keeps client names from ever becoming paths. But it costs a listing per request. The key check by path also looks at the file before it is opened, so it does not cover the file that actually goes out. I want FindFile to build a path directly, but only from a name that cannot be anything other than one entry in the folder: not empty, no leading dot, no '/', '\\' or NUL. Links still have to stay in the folder. FindPackage can then build its name from the decimal version, which never has leading zeros. The newest-version and any-case signature listings still need to walk the folder.

The key check moves to OpenForSending, on the handle it opened. That check reads only the start of the file, and the kernel sends the file, so the stream can be unbuffered. Listings keep rejecting key files so they are never announced. The class comment has to say all of this. Tests should pin down that hidden names, names with separators, and key files are not served, including a key file swapped in after the look-up.